A reader can ask for the element of a slot before its reader kind has made any elements, or ask with a slot outside the array. Today it gets a reference indexed without any check, which writes out of bounds. Such a call should fail visibly instead.

EditInfo<TInfo> returns a reference into infoArray<TInfo>() indexed by static_cast<size_t>(ASlot), with no bounds check. So a reader that fills its slot before its reader kind has made any elements, or that holds a negative or stale slot, indexes past the end. A negative int32_t cast to size_t becomes a huge index. A reference cannot say "nothing there". Asserting or throwing would turn a normal timing case into a crash, so I return a pointer that is null when ASlot is negative or not below infos.size().

Every caller of EditInfo has to change from a reference to a pointer and handle null, probably by skipping the write. I still need to look at each call site. A test should cover the null result for a negative slot, for a slot equal to the size, and for any slot before the elements exist. It should also check that a valid slot gives the address of the element in the array.